The loopback GUI tests each wait on conditions with their own hard-coded timeouts. This makes them fragile on slower or instrumented runs, and any change to how waiting works means touching every call site. All of these waits should follow one shared, environment-aware behaviour.

Today every test waits through QTest::qWaitFor with a predicate and a limit: WaitMs in most places, and a literal 120000 for the hundred-symbol download. The login helper here does the same while waiting for csOnline. Each wait is tied directly to Qt's timing, so adjusting the policy would mean editing every suite. That matters for slower environments or extra diagnostics. Raising the WaitMs constants one file at a time would be an alternative, but it misses the literal limits and scatters the policy.

So I want one helper in a shared support header with the same shape: a predicate plus milliseconds, returning bool. That makes it a drop-in swap and lets ASSERT_TRUE and EXPECT_TRUE keep working. It probably scales or adjusts the limit based on the test environment. The helper must still spin the event loop while it waits, because the terminal answers the export client from that loop. It also needs to keep returning false on timeout so failures stay visible. Every suite that waits this way needs the include and the rename. A check should pin down that the helper returns true once the predicate holds and false after the limit.